Callers of the pak class cannot find out, before adding a file, which entry name AddFiles will give it. The name depends on the base directory, the target directory and the naming rules: slashes, lower case and the space rule. Today the only way to learn it is to add the file and look. A caller that wants to check for a clash, preview names or match a file to an existing entry needs a query that returns exactly the name AddFiles would use, and it must not get out of step with AddFiles.

AddFiles builds the naming inputs inline. It turns the target directory into entry slashes, appends a "/" if one is missing, and strips leading slashes, so a target made only of slashes counts as the top level. It turns a non-empty base directory into path slashes with a trailing slash. DerivedName then puts a path below the target: the part of the path under the base, or probably the bare file name when the path lies outside the base. MakeEntryName is applied somewhere after that. None of this can be reached from outside, so a public query would have to repeat it, and any copy could drift from AddFiles.

I plan to move the two normalisations into file-local helpers, AddTargetDirectory and AddBaseDirectory, and have AddFiles call them. Then I add a const member, AddedEntryName. It takes the same base and target inputs, runs the path through DerivedName, and passes the result to MakeEntryName. A second hand-written copy of the normalisation would be the obvious shortcut, but sharing the helpers keeps the preview and the real add on one code path. Before relying on this, I still need to check that AddFiles itself names entries through exactly DerivedName followed by MakeEntryName. If it does anything more, the preview would differ. The header also needs the declaration, with a comment that spells out the outside-the-base fallback.

Tests should cover these cases. First, an empty target, a target of slashes only, and a target with leading slashes or no trailing slash. Second, backslashed input for both base and target. Third, an empty base. Fourth, a path outside the base, which should give its bare name under the target. Fifth, ForceLowercase and the space rule applied to the result. In each case the query should give the same name as the entry AddFiles actually creates.